The video chip's code leans on the machine layer for things it should own. It includes the machine headers to reach its own state and the frame timing. It asks the scheduler where the beam is. The scheduler reaches into the chip's state to set the vertical interrupt latch and to run the horizontal interrupt counter. The chip's frame start also resets the scheduler's line count. Untangle this so the video chip owns its beam arithmetic and its line interrupts, shared records live where any module can include them, and the scheduler only drives events. Timing and interrupt behaviour must not change.

Today the VDP header defines vdp_state_t and its access-code enum itself, and the VDP sources pull in machine/machine.h and machine/report.h. Whenever the status and HV code needs the beam, it calls frame_timing_beam on the current 68000 clock and gets back a frame_beam from the scheduler side. The scheduler's event_time uses frame_timing_line_start(frame_timing, line). In the other direction, the scheduler has event_vertical_interrupt and event_horizontal_counter. These write vint_pending, hint_pending and hint_counter straight into vdp_state and call vdp_update_interrupts. vdp_frame_start resets frame_timing.line, calls frame_timing_restart and toggles odd_frame. So each side edits the other's data, and the include graph runs both ways.

I want the dependency to run one way: the scheduler drives events and the VDP answers them. The first step is to move the state record into a base header, base/vdp_state.h. The frame timing record also leaves the scheduler header for a base header, so the VDP can read frame_timing without including the machine. The VDP header then just includes the state header. For the same reason the status code switches to base/report.h and base/machine_state.h, and it logs the PC through cpu68k_pc() rather than reading cpu68k_regs_state directly.

The beam calculation moves into the VDP. vdp_line_start gives the 68000 clock of a line's start, computed as origin plus line times master_per_line, divided by kMasterPer68k. vdp_beam_master gives the line and the position within it for a master time. vdp_beam is a wrapper that takes a 68000 clock. The edge cases need care:
- A time before origin belongs to the last line of the previous frame, and a negative position clamps to 0.
- A line index at or past lines_per_frame wraps modulo lines_per_frame into the next frame's first lines.

I keep the master-time entry point because the port and FIFO timing already counts in master clocks.

Of the two line events, the VDP takes only its own part. vdp_line_vertical_interrupt sets vint_pending only on line visible_lines. vdp_line_counter reloads hint_counter from register 10 on any line past visible_lines. On the active lines and the first line after them, it counts down and, once the counter passes 0, reloads it and sets hint_pending. The Z80 interrupt line is not VDP state, so its low-then-released behaviour stays in the scheduler's event 3. One alternative is to have the VDP call into the Z80, but that would bring the cross-dependency back.

Resetting frame_timing.line and calling frame_timing_restart move into the scheduler's end_of_frame, ahead of vdp_frame_start. That leaves vdp_frame_start flipping only the field, and I document it that way. I also declare whole_frame_render in the VDP header, since the renderer reads it and the front end sets it. Its current declaration probably sits in a machine header, so I need to check every user still sees exactly one definition. The old frame_timing_beam and frame_timing_line_start callers also need a sweep, as do any other files that include the old machine headers for these types.

Tests should pin the behaviour down against the old results:
- The beam at origin is line 0, position 0, and one master clock earlier it is the last line at position master_per_line - 1.
- A time a full frame past origin maps back to line 0.
- vint_pending fires only on line visible_lines.
- The H-int counter reloads on lines past visible_lines and raises hint_pending when it runs out.
- The Z80 line is asserted on line visible_lines and released on the line after.
- odd_frame flips once per frame, and frame_timing.line is zero at each frame start.